The serial-port tests and the link-engine tests open a pseudo-terminal through the real port class, which takes a UUCP-style lock file. Today that lock goes into the machine's own lock folder, so the tests depend on that folder being writable and leave traces in shared system state. They should use a throwaway folder that is cleaned up afterwards. The tests should also prove three things: the lock file appears while the port is open, it disappears on close, and a port whose lock folder cannot be written still opens and reports that no lock was made.

Right now `PortTest::SetUp` only sets the device name, baud rate and close pause on the port before the test opens it. `OpenFailuresLeaveThePortClosed` already relies on locking: a second `SerialPort` on the same path fails, and its message names this process as the holder through the lock file the first port took. That file is written wherever the port's default lock folder points, which is probably the system lock directory. So a test run touches a folder shared with every other serial program on the machine. On a box where that folder is missing or not writable, the lock part of the test cannot be exercised at all.

My plan is to give each fixture a private folder and point the port at it with `setLockFolder`. I still need to confirm that the setter and the `lockResult`/`LockResult` reporting exist on `SerialPort` in the form I want, or add them. In `PortTest` I make the folder with `mkdtemp` under `temp_directory_path()` so parallel runs never collide, and remove it in a new `TearDown` with an error_code so cleanup never throws. Every extra `SerialPort` a test builds to contend for the lock, such as `second`, must get the same folder, or it would look in the default place and not see the first port's lock. `EngineTest` needs the same care. Its lock folder sits beside its per-test `folder`, so the folder setup has to move ahead of the port configuration in `SetUp`, and `TearDown` removes both.

Mocking the filesystem is not needed, because a real temp folder exercises the real lock code. For the pty peer the lock name should be `LCK..pts_` followed by what comes after the ninth character of the peer path, which assumes the usual `/dev/pts/N` form.

The test should pin down four things. After `open` the result is `Held` and the file exists. After `close` the file is gone and `second` can open. Then `second` has to be closed too, so the next case starts clean. Finally, a port pointed at a folder that does not exist must still open with no error, report `NoLockFile`, and close normally.